Loading a large INI file is slow and memory-hungry, because every line is copied into a separate string. Parsing should avoid a separate copy per line. Reading, writing and the saved text, including line ends and a byte order mark, must stay exactly as they are.

Right now `IniFile` keeps `lines_` as a vector of `std::string`. `Parse` builds each entry with `emplace_back` from a substring of the text, so every line costs its own allocation. `Text`, `FindKey` and `ReadString` only ever view a line as a `string_view`, so owning the characters per line buys nothing. I plan to copy the text once, after the byte order mark is stripped, into a single `chars_` buffer. Each line then becomes an offset and a length into that buffer. A small `Line(i)` accessor returns the view, so the readers change very little.

One subtle point is that `Parse` points `text` at `chars_` before splitting. The offsets would be the same if measured against the caller's buffer, because `remove_prefix` has already stripped the BOM from that view. Offsets also cannot be string_views, because `chars_` can reallocate. `WriteString` needs rework: a new or changed line is appended to the end of `chars_` and its span is stored. Tests should pin an exact round trip through `Text()` for CRLF input, input with a BOM, and a last line with no line end. They should also cover reading back after several writes to the same key and to new sections.